Cancelling a run does nothing while an outside tool such as DSFTool or 7-Zip is working. The run waits until the tool finishes by itself, which can take a long time on big inputs, and only then notices the cancel. Quitting has the same problem. If the tool has started helper processes, they can also outlive it. A cancel or quit should end the running tool promptly, along with anything it started. It should not start any further tool. The run should then end as a cancel and not be reported as a failure. In batch mode, a cancel should end the whole batch.

Today `PosixToolProcess::Execute` spawns the program with `posix_spawnp` and sits in a blocking `waitpid` loop that only retries on EINTR. Nothing can get its attention until the child exits, so a cancel flag set from the UI thread is simply ignored for the tool's whole lifetime. The spawned child also inherits our process group. A terminal Ctrl-C therefore goes to it directly, and there is no single handle I could signal to reach whatever the tool forks.

The interface side is in place: `ToolProcess` gains `SetStopFlag` with an atomic flag, `StopRequested()` presumably reads it, and `RunCancelled` exists as a non-failure exception. My job is to make the POSIX implementation honour it. First, `Execute` checks the flag before doing anything, so a run cancelled between tools starts nothing new. Second, I put the child in its own process group via `posix_spawnattr_setpgroup(&attr_, 0)` with `POSIX_SPAWN_SETPGROUP` added to the flags. That lets `kill(-pid, ...)` reach the tool and its descendants, and it keeps a terminal's Ctrl-C away from the tool.

For waiting, one option is to block in `waitpid` and interrupt it with a signal from the cancelling thread. That is fragile across threads. Instead I poll `waitid` with `WNOHANG | WNOWAIT`. `WNOWAIT` matters: the child stays a zombie, unreaped, so its pid, and with it the group id, cannot be reused while I might still signal `-pid`. The poll pause starts at 1 ms and doubles up to 16 ms, so a quick tool costs almost nothing and a long one doesn't spin. `HasEnded` returns true when `waitid` reports the pid. On any error other than EINTR it also returns true and leaves the real reap to explain what went wrong.

On a stop I send SIGTERM to the group. I wait up to `ToolStopGrace` for the leader to end, and then always send SIGKILL to the group. The SIGKILL is unconditional on purpose. A tool can exit cleanly on SIGTERM while a child of its own ignores SIGTERM, and that child must not survive. Because the leader is still unreaped at that point, the group id is still ours and the SIGKILL cannot hit an unrelated process. Only after that do I call `Reap`, which is the old blocking `waitpid` loop moved into a helper. Then I throw `RunCancelled` if we stopped the tool; otherwise the status is decoded exactly as before.

Callers need to cooperate. `RunBatch` must rethrow `RunCancelled` rather than swallow it as a job failure. `TMyThread::run` must catch it without setting `RunFailed`. A quit that arrives during the startup pause should also still set `CancelRequested`. Those pieces are presumably in place. Whoever creates the process still needs to call `SetStopFlag` with the cancel flag; I should check where that happens.

Tests should pin down several cases. A plain sleeper ends on SIGTERM. A script that traps TERM only ends after the grace period. A tool that exits on TERM leaves no running member of its group, including a child that ignores TERM; /proc can be scanned for that, ignoring zombies. A flag set before `Execute` starts nothing and throws. An unstopped tool still reports its exit code, for example 7.